Running the animation optimiser a second time over its own output should change no byte, but it doesn't when fully transparent pixels carry several different colours. Animations like a white bar over invisible pixels in six near greys come out differently on the second run. Those hidden colours should not cost palette entries or keep the result from being stable across runs.

Right now, build_animation sets up the encoder and strips frames, and then calls reduce_frame_colours with only the allowed colour types. The RGBA and grey + alpha reducers add every pixel's full colour, alpha included, to the colour table. So fully transparent pixels in five or six different colours fill five or six palette entries, or they block a key. The encoder probably normalises those pixels to black when the strip does not keep them. On a second run the input then has a single transparent colour, which produces a different palette and different bytes. The fix is to compute once per animation whether the transparent colours are free and actually differ. That is the case when there is alpha, clean_transparent is off, and transparent_colours_differ holds. I record this as state.encoder.one_transparent_colour and pass it to both reduce_frame_colours calls, in the palette branch and in the other branch.

Inside the reducers, a pixel with alpha 0 then counts as 0,0,0,0 in the table. The palette mapping packs it as 0 as well, so the rest of the table stays the same. Tests should pin down two things. First, in RGBA and grey + alpha frames with translucent colours, the free case gives four palette entries where the kept case gives eight, and the shown pixels stay the same. Second, the CLI second-run test should gain a six-colour transparent case and show no byte change.